The file-reading helper that command handlers use to load a whole file has its own hand-written loop of open, read and close, with its own retry on interrupted reads. The project already has a shared whole-file reader. This copy should be dropped so that file reading has one implementation, while CommandError keeps carrying the OS error text on failure.

Right now read_whole opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor on both the error path and the success path, and throws CommandError built from os_error_text(errno) when the open or a read fails. The project has a common read_whole_file in ostrel/read_file.hpp that returns an optional string and reports the errno through an out parameter. I can call that and keep read_whole as a thin wrapper: if nothing comes back, throw CommandError with os_error_text(err); otherwise move the bytes out.

I keep the wrapper rather than calling read_whole_file at each call site because callers expect a CommandError that carries the OS text. Once the raw calls are gone, fcntl.h and unistd.h can go too. Whether cerrno is still needed here is worth a check. I should also confirm that read_whole_file still retries on EINTR and opens with close-on-exec, as the old loop did. A test should cover two cases: reading a file larger than one buffer returns its exact bytes, and a missing path raises CommandError with the OS "not found" text.